The grid's in-place editor has no tests for which keys it passes on to the grid and which it keeps. A descendant grid expects Insert to reach its KeyDown so it can add a record, and Ctrl+Delete so it can remove one. Shift+Insert must stay in the editor and paste, and plain Delete must stay and delete text. F2 pressed while editing should first go to the application's OnKeyDown. If the handler takes the key, the selection stays as it is; if not, the caret moves to the end of the text. Both behaviours need to be pinned so they do not break unnoticed.

The editor tests already check how arrow keys leave the text, but nothing checks key routing between the editor and the grid. Insert and Delete are the tricky pair. Insert and Ctrl+Delete are record commands that descendant grids handle in KeyDown. Shift+Insert and bare Delete are ordinary editing keys. If the editor routes them wrongly, the user either loses a record command or gets a record inserted while trying to paste. F2 is similar: it should reach the application's OnKeyDown first, and only when left unhandled fall back to moving the caret to the end. I still need to check whether the editor's key handling does all of this now. The tests will show it.

To see what reached the grid, the test grid needs a hook. I give it a `KeysDown` vector and override `KeyDown` to record the key before calling `TCustomGridKv::KeyDown`, so real behaviour is unchanged. Watching OnKeyDown alone would be weaker. A descendant overrides the virtual method, and that is the path I want to check.

In the first test I open the editor on "abc" with F2 and use a small lambda that clears `KeysDown`, presses a key, and reports whether the key appeared. Insert and Ctrl+Delete must reach the grid. The editor must still be shown afterwards, since the base grid apparently does nothing with these keys. Shift+Insert must not reach the grid. For Delete I put the caret at position 0 first, so the key has a character to remove. Checking that the text becomes "bc" proves the editor acted on the key, not merely that the grid never saw it. No clipboard is set up in this fixture, so I check the paste side only through routing.

The second test selects all the text and installs an OnKeyDown that counts F2 and zeroes the key. The handler must run exactly once and the selection length must stay 3, which shows the editor skipped its own action. After clearing the handler, F2 must leave a selection length of 0 with the caret at 3, the end of "abc". I also need `<algorithm>` for `std::find`.